The winning hint, like the other game pieces, depends on one broad host interface for everything it needs from its surroundings. It only needs the frame and background colours and the drawing surface. It should depend on that narrower drawing role alone, so each piece declares only the services it actually uses.

Today WinningHint takes a BoardHost& and keeps it as host. It uses it for three things: FrameColor when it frames a winning or unproven move in Show, BackgroundColor when Clear erases those frames, and DrawingSurface in Frames, which hands the surface to PointerPlay::FramePlace for both places. It never plays a cue and never touches score or random numbers. The broad host is being split into narrower roles, with TableDrawing for drawing and CuePlayer for sounds. MoveHistory, PointerPlay, KeyPlay and Board are moving to those pieces, so the hint should take only a TableDrawing.

The work is a direct substitution. I change the forward declaration, the constructor parameter and the member to TableDrawing& drawing, and route the three calls through it. Language also moves from game/ to base/, so its include path changes too. Whoever constructs WinningHint probably has to pass the drawing object now, and that call site still needs a look. A test should check that Show frames both places in the frame colour and that Clear restores the background colour only when a move was shown.